On the statistics page, the date labels "From" and "To" carry Alt mnemonics: F and O. These clash with the window's menus, which are opened with Alt+F and Alt+O. The statistics date shortcuts should no longer capture those keys, so Alt+F and Alt+O open their menus again. The date fields should still be named for screen readers.

Right now `createControls` gives the "From" label an ampersand on F and the "To" label one on o. Each label is the buddy of its `QDateTimeEdit`, so Alt+F and Alt+O jump into `taskstats_dt_from` and `taskstats_dt_to`. Those same key combinations open the File and another top-level menu, so the shortcuts are ambiguous while this page is showing. I will drop the ampersands and leave the "From:" and "To:" text otherwise unchanged. I considered picking other mnemonic letters, but there are few free letters in such short words, and any choice risks a new clash. Taking them away is the simplest fix.

I am keeping the `setBuddy` calls, because the buddy link is what lets a screen reader announce the label for each date box. I will also extend the existing comment to explain why the date labels have no shortcut. The "Report &category:" mnemonic stays as it is. Translation files probably need updating, since the source strings change. A test should check that the two labels have no mnemonic and still report their date edits as buddies.